When a user undoes the reorganisation of a slaughter day's sequence, the screen always says "Reorganização desfeita com Sucesso!". It says this even when that date had no reorganisation to undo, so the user is told something happened when nothing did. The message should instead give the number of slaughter records that went back to their earlier sequence, or say plainly that the date has nothing to undo. A second problem: the red buttons keep their red, bold text when disabled, so they look pressable. When disabled they should look grey like any other disabled button.

Today executaReorganizacao takes a fixed success string. It asks for confirmation with the date appended, re-reads the rights, and runs the package block in a transaction. Inside that it sets DATA and CODIGO_EMPRESA, opens the query and closes it. Afterwards it shows the string no matter what the block did. Both b_ReorganizarClick and b_DesfazerReorganizacaoClick go through it. The undo therefore reports success on a date that was never reorganised, because nothing ever looks at what the block returned.

The package routine reports how many records the undone reorganisations had renumbered, so the count already comes back in the opened query's first field. I'll read it right after bloco.open(): zero if the result is empty, otherwise field(0) as a long long. I'll keep it in a local declared before the try, so it is still available after the transaction ends. I could have added a flag or a second function just for the undo. Instead I'll have executaReorganizacao take a std::function<QString(qint64)> that turns the count into the message. The reorganise button passes a lambda that ignores the count and returns its old text unchanged. The undo passes a lambda that returns "Não há reorganização da sequência de abate a desfazer nesta data (dd/MM/yyyy) !" when the count is zero. Otherwise it returns the success line, then "\r", then the count of records that went back to the previous sequence. That keeps one shared path with the messages chosen by each caller.

Edge cases: an empty result set and a zero count both mean nothing was undone. The date in the message is formatted before the call, the same way the confirmation prompt formats it. The error path still shows its warning and returns before any result message, and the count is never used there. The header needs <functional> and the new signature. Its comment should say that the message comes from the renumbered count.

The red button style gets a :disabled rule with a grey colour. A disabled "red" button then no longer looks pressable. Its enabled look stays red and bold.

The history dialog has to make sense after an undo. The undone reorganisation's rows should stay on the whole-day tab with a "Desfeita" situation column, and the moves back should appear on the individual tab. So the history query should include REORGANIZAR_SEQUENCIA = 2 rows on the first tab and show them as a SITUACAO column. Tests should pin down several things. After reorganising a day, the undo message must give the exact count (11 in the fixture) and the sequences must match what they were before. The history must keep the 11 rows on the lote tab, with moves back on the other tab. An undo on a day with nothing to undo must give the "Não há…" message. A disabled red button must actually render grey, which can be checked by grabbing its image.